With a large catalogue, the lists that show every ingredient are slow to fill: the ingredients list for an effect and the selection list. Each time one of them opens, or the marks or tribunal options change, the whole catalogue is sorted again. These lists should fill quickly. The order must stay exactly what sorting the listed lines gives today. That includes marked lines, names that themselves look like marks (such as "[x] Alfa"), equal names, which keep their catalogue order, and accented letters such as "Čaj". Users should see no difference except speed.

Today `naplnPrisady` walks the source and keeps whatever `PrisadaZarazena` admits. It sets the lines with `OznacenaPrisada` or `JmenoPrisady`, depending on `Olisit`, and then calls `SeradPolozky` on the list. When the source is the whole `Seznam.Prisady`, that sort over a large catalogue runs on every fill. Admissibility changes from fill to fill, but the order of the full catalogue under a given line format does not. My plan is to sort the full catalogue once per format, marked or plain, and keep both results in a mutable two-slot cache. When the source is the whole catalogue, the list just picks the admissible entries out of the sorted copy and skips `SeradPolozky`. Smaller sources keep the old path.

This is only correct if a stable sort's order survives taking a subsequence. I need the comparison in `SeradPodleKlice` to match the one in `SeradPolozky` and to be stable. That still needs a look. Otherwise duplicates like the two "[x] Alfa" rows, or "Alfa" against "alfa", could come out differently. Tribunal only affects admissibility, so it needs no cache slot; marks do. I treat the cache as stale when the catalogue's data pointer or size changes. I should probably check whether a reload could refill the same buffer with the same size, because that would not be noticed. `Olisit` is read once at the top, so the cache slot and the line format always agree.

The test builds a small catalogue with case variants, a name that looks marked, a leading "+", an accented letter and a duplicate name. For every combination of marks and tribunal, it fills both `Tprisady` and `VvyberList`. It checks that the count equals the number of admissible ingredients and that calling `SeradPolozky` on the filled list leaves its order unchanged. It also pins one concrete marked order, so that a mark prefix on a name counts in sorting.